The helper that turns hex text like "00 06 10 00" into bytes lives as a private function inside the workbook template builder. The worksheet code now also needs to write its empty-sheet records from hex tables. The helper should be shared, with one error behaviour: "Logical error" on bad input.

The template builder has its own HexDigit and Hex in an anonymous namespace. They accept only '0'–'9' and 'A'–'F', skip spaces, and call RaiseBuildError, which raises TXlsMsg::LogicalError, when a digit is bad or a pair is cut off at the end. TWorkSheet::EmptySheetRecords is about to build the empty sheet's BOF, INDEX, CALCMODE and similar records from hex literals. A second copy of the parser in the worksheet code would drift from the first. So I am declaring BytesFromHex(std::string_view) next to the Append* helpers in this header, which means including <string_view>. Its comment states the contract: hex pairs with blanks between them allowed, and "Logical error" for anything else.

The template builder then calls BytesFromHex and drops its local copies. The definition belongs in the matching source file. I'll keep the current behaviour of rejecting lowercase letters and an odd trailing digit, unless I decide to accept lowercase on purpose. Tests should check that "00 06 10 00" gives four bytes, that an empty string gives an empty result, and that a trailing single digit or a non-hex character raises LogicalError.